When two copies of the program have the same sermon, topic or date/location record open, whichever saves last silently overwrites the other's edits. A save also goes through even when the other copy has deleted the row. I want a save to notice that the stored row has changed or gone since it was loaded. In that case nothing should be written, and the screen should learn which of the two happened so it can ask the user. If the user then chooses to keep their own version, the next save should go ahead over the other copy's.

Right now `findRow` copies the current row into the record's fields and keeps nothing about what it read. `AddNew`, `Replace` and `Delete` in the record classes all go through `writeRow`, which just runs the statement. An UPDATE therefore cannot tell whether the row still holds what the user started editing, and the last writer wins. To detect that, the record has to remember the version it loaded. `findRow` should keep it right after a successful `copyCurrentRow`. A screen that reads its own result set needs a way to keep the current row too.

I could push the check into the UPDATE itself by comparing every column in its WHERE clause. That would make each class rebuild its SQL, and a zero row count could not tell "changed" from "deleted". Instead, the base class opens a write transaction, reads the stored row again and compares it with the kept version. On any difference it records the kind of change and returns false. The transaction then ends without ever running the statement, which I expect rolls back on destruction. Otherwise it runs the UPDATE, demands exactly one affected row, rereads the row as the new kept version, and commits. Doing the check inside the write transaction is meant to stop another copy slipping in between the check and the write. On an engine failure I restore the previous kept version so a retry compares against the right thing.

The edge cases shape the rest. A class that never named its table and key gets plain `writeRow` on insert. A record filled in by code with no kept version for that key gets plain `writeRow` on update, as before. Insert skips the check but keeps the stored row, so the screen can save it again. Delete writes plainly and forgets the kept version. Accepting the other copy's version means adopting the row the last check found, so a third change made meanwhile still counts as a conflict. `clearLastError` must reset the conflict as well. `clsTopic`, `clsDateLoc` and `clsSermon` must register their table and key and switch to the new insert, update and delete paths. Each also has to expose the conflict and the overwrite. Their screens still need a look so they ask the user.

A test with two connections should pin down several cases. Loading, changing the row elsewhere and saving returns false with a "changed" conflict and leaves the stored row untouched. Deleting elsewhere reports a deletion. Overwriting and then saving succeeds. A second save after one's own save passes, and a code-filled record saves as it always did.